The single-lane zone filter and the paired ladder lanes each keep their own copy of the drive state and of the logic that turns resonance, drive and temperature into the input drive, the temperature factor, the resonance boost and the loop gain. The two copies can drift apart. Both should use one shared implementation so they stay identical.

Today the ChannelZoneFilter header holds lastResonance, lastDrive, lastTemperatureK, temperatureFactor, inputDrive, resonanceBoost and loopK. beginLadder recomputes them inline only when one of the three settings changes. The cached "last" values start as NaN, so the first call always computes, because NaN never compares equal. ChannelZoneLadderLanes holds the same fields and has an updateDrive member with the same clamps, the same k polynomial and the same gating. Any tuning change has to be made twice, and one copy can easily be missed.

I'm moving all of this into a small block in engines/blocks/ChannelZoneLadderDrive.h. It keeps the cached settings, exposes the four derived values, and recomputes them only when the settings change. Each class then holds one ladderDrive member, and the fields go away. A shared helper with a free function would still leave each class storing the cache, so a member object is the cleaner fit. The header keeps <limits>, but that include may no longer be needed here and is worth checking.

The NaN-initialised cache and the "non-finite never matches" behaviour have to move into the block unchanged. Both .cpp files must read ladderDrive.loopK and the other values, including the paired SIMD path. A test should check that both filters give bit-identical output before and after, across changes to resonance, drive and temperature, and with a non-finite setting.